The synthetic source's AM stations only ever carry a test tone, while the FM stations can already carry a real programme of music or speech. Tuning the AM band in the synthetic source therefore never sounds like broadcast radio, and the demodulator's audio path is never exercised with realistic material. An AM station should be able to carry its own programme instead of the tone. That programme should be mono, limited to full scale, and kept within its channel. It should also run on across a retune, and it should behave correctly under selective fading.

Today the AM transmitter builds its carrier from a pure function, Signal(t), which computes the envelope from the tone at any instant. The sky wave is simply Signal(t - delayS), times its turning phase. That works because a tone can be evaluated at any time, past or future. A programme feed cannot: its At(t) says `t` never goes backwards. So I can't compute the sky wave by asking the feed for an earlier instant. I will keep a ring of the envelopes already sent, sized to the sky wave's delay in samples (rounded from delayS/stepS_) plus one. The oldest entry is then the envelope sent the delay ago. I'll prefill it with 1.0, the bare carrier, so the first moments of fading see an unmodulated sky wave rather than zero. The ring is only allocated when both a programme and a sky wave are set.

The feed is shared and outlives the transmitter, and a retune builds a new transmitter. The first time the fed path is taken, I record an offset from this transmitter's time to the feed's current position. That way the programme continues instead of rewinding or jumping. Since the feed gives stereo, I'll average left and right into the envelope as 1 + depth·mono. The feed also needs an AM mode: mono, with a 4.5 kHz band so the sidebands stay clear of neighbours 9 kHz away. That mode needs a longer, narrower interpolator and no pre-emphasis. The synthetic source will pass its tune time into SendAm to pick the station's feed. It will also set a depth below full, probably 0.9, so troughs stay off zero.

Tests should pin down several things. With no programme set, the tone path must be unchanged. With a programme, the envelope must follow it within 1 ± depth. The fed sky wave must equal the direct envelope delayed by the rounded delay. A retuned transmitter must resume the feed at its last position.